The test ATileBeingDrawnDoesNotHideTheSameTileOfTheNextDocument starts its clock after the old tile is already requested and 300 ms have passed. A worker that waits out the stuck tile's deadline could therefore still pass. The timing should catch that regression.

Right now the test calls setDocument on the hostile nestedForms PDF and requests tile key. It sleeps 300 ms so the worker is inside that tile, and only then starts the QElapsedTimer. After that it switches to a one-page text document, requests the same key, and waits until it is present. The old tile's deadline starts when the worker sends it, which is at or after the first request. So a worker that blocks until the deadline and then draws the new tile still looks faster than the deadline when measured from the late start. The check after the wait probably compares the elapsed time against that deadline.

I will start the timer before the first request. Any worker that waits for the stuck tile then needs at least the whole deadline from the timer's start. The 300 ms sleep now counts toward the measured time, so the bound must still leave room for it; that needs a look. A comment will explain why the timer starts where it does.